The names of stored values and keys are spelled out as string literals in each place that uses them. Examples are a user's "Urls" key and count, the "Url" numbering prefix, and the shared "TypedURLs" location with its "url" prefix. The address list, the settings-file export, the Links store and user deletion each repeat their own copies. A typo or a rename in one spot would quietly break reading or writing for the others. Each stored name should be defined once and shared by all of its readers and writers.

Right now the address list builds the per-user typed-address key as the user name plus a literal "Urls". It numbers the saved entries "Url0", "Url1" and so on. It writes the count under the user's own key with the value name "Urls". To read the shared typed addresses, GetTypedURLs looks under "Microsoft\\Internet Explorer", key "TypedURLs", with values "url" plus a number. The settings-file export rebuilds the same "Urls" key and "Url" prefix from its own literals. The Links code also compares against "Urls" to tell the count apart from a Link's values. Nothing ties these copies together, and that duplication is the cause.

I will move the names into one header, StoredNames, under a stored namespace. It holds the key suffixes, a UserKey(user, suffix) helper, kTypedUrlPrefix, user::kUrlCount and the shared typed-URL parent, key and prefix. The address list, SettingsFile, Links and DeleteUser then draw on it. I prefer this to a local constant in each file, because the point is that the exporter and the loader agree on the same names. Every resulting string must stay byte-for-byte the same, or existing stores stop loading. That includes the case of each name. A test should save typed addresses for a user and then check the exact key and value names. It should also check that an export round-trips them, and that the shared "url" prefix still reads as before.